When a category can bring back its own tag, its turn stops once the text has grown past a fixed size. A frame with many tags and long words then stops early and leaves original tags unfilled. Every tag the frame begins with should always get its word.

Today `fillCategory` bounds a turn only when `canBringBack` says it may not finish. The replacement count already allows for the tags present at the start: `limit` is `kMaxReplacements` plus `countPairs` over the text from `start` on. The growth check does not allow for them, though. It compares `length - startLength` against `kMaxGrowth` alone. With 20,000 tags and a 60-character word, filling only the original tags grows the text by more than a million characters, so the turn stops partway. I want the growth allowance to match the count allowance. It should be `kMaxGrowth` plus the number of starting tags times the longest word. That is the most those tags can add, and it needs no guess about the draw order.

To do this, `ListTraits` gets a `longest` field, computed in `traits()` after the empty-word skip. Empty words add nothing, so skipping them is fine. The header comment has to describe the new bound. The literal reference fill in the test helper needs the same `maxGrowth` so the two keep agreeing. In `runawayIsBounded`, the output can now go past `kMaxGrowth` by up to one more longest word per starting tag, so its slack probably has to widen. A new `longFramesFillEveryTag` row should fix the case in place: 20,000 tags, a 60-character word, and a word holding its own tag. That row forces a bounded turn that must still fill every starting tag.